Thumbnail captions are meant to look like 3-D labels, inset until their thumbnail gets its own picture and raised afterwards. Today they are flat QLabels with a sunken panel frame, which only approximates the inset look and does not match the other 3-D labels.

Right now InsetLabel builds a plain QLabel through Caption and fakes the inset look with a Panel frame shape and a Sunken shadow. That sinks the whole box, not the text. The comment says the label should later turn raised, which a frame setting models poorly. The project already has a 3-D label control, TLbl3D in controls/Label3D.h. So I plan to have InsetLabel create a TLbl3D, keep the object name, and set the tsInset text style, returning TLbl3D* so callers can later switch the style.

This no longer goes through Caption, so whatever else Caption sets on its labels (alignment, font, etc.) probably needs checking against TLbl3D's defaults. Call sites that store the result as QLabel* still compile, but any that want to raise the label need the TLbl3D type. Other dialogs that move to TLbl3D also need the Label3D include. A test should check that a new thumbnail label has the inset style and its object name, and that it turns raised once the thumbnail has a picture.